Some corpus PDFs still cannot be read. Two declare /StmF or /StrF /Identity beside a real crypt filter, and today they open but no password is accepted. A third fails to load because its cross-reference stream uses 8-byte fields. These files should open and read correctly, and the corpus test should stop treating them as expected failures.

The corpus test file keeps a constexpr array, KnownFailures, with three entries. pdfjs/bug1782186.pdf and qpdf/nontrivial-crypt-filter.pdf open with an unhandled handler (state 2), because the loader's CommonCryptFilter returns nothing unless /StmF and /StrF name the same non-Identity filter. pdfminer/encryption__aes-256-r6.pdf fails outright because of 8-byte cross-reference fields. The loader work makes all three readable. An /Identity or missing name now stands for data kept in the clear and no longer blocks the other kind. Two different real filters are still refused. So the list becomes empty. An empty constexpr array of that type does not compile, so I turn it into a const std::vector that FindKnownFailure can still search. I add a comment saying none remain.

Once these files are read, their first page may contain path operators separated by carriage returns. LooksLikeContent only knows a few operator spellings, so I add " m\r". The security tests should pin down Identity on streams, on strings, and on both, each reading the other kind decrypted. They should also check that two different filters still give state 2.